When the database server shuts down or restarts mid-session and the kept connection cannot simply be made again, the user gets the failed statement's raw SQL error instead of the server's box. The rest of the action then keeps trying the dead server, so one action can produce a string of boxes. A dropped connection should fail the way an unreachable or silent server does: one server box per action, with the message "The connection to the server was lost.", and later opens in that action giving up at once. The key or click that closes that box must not count as a new action.

Today a failed statement in runWatched is sorted two ways. If the watch ended the wait, the target is remembered as failed and serverSilent is thrown. Otherwise reconnectLostConnection gets one try, but only when the statement has not been retried and nothing was used. That function checks the QPSQL driver, the kept connection name, the shared open, no open transaction, and a CONNECTION_BAD status from libpq. When any of these fails, the original SQL error is rethrown. So a connection lost inside a transaction, or on a second try, reaches the user as an ordinary statement error. The target is only remembered when the reopen itself fails. beginTransaction does the same, and DbTransaction::commit does not check for a lost connection at all.

The fix is to split "is the connection lost?" from "may I reconnect?". I'll move the libpq status check into its own serverConnectionLost. When the api or the handle is missing, it falls back to !db.isOpen(). Before, a missing api meant "not lost" and a missing handle meant "go and reconnect", so this is a small behaviour change. reconnectLostConnection then keeps only the eligibility checks and the reopen. It no longer remembers a failed open itself. One helper, retryOnNewConnection, decides for all three callers. If the wait was not silent and the connection is intact, the failure is the statement's own and the caller throws as before. If the connection is lost, a retry is allowed and the reconnect works, the caller loops. In every other case it throws a server failure, which remembers the failed target (kept connection only) and throws either serverSilent or the new lost-connection exception.

One helper is better than patching each call site. The three places already disagree: commit ignores a lost connection, and beginTransaction throws on silence without remembering the failed target. A shared rule keeps "one box per action" from drifting again. For commit I pass mayRetry false. The transaction's earlier statements are gone with the connection, so replaying COMMIT would be wrong. The rollback still runs before the check, as it does now.

Then there is the box itself. NewActionFilter clears the failed target on any key press or mouse press. The click or Enter that dismisses the error box therefore counts as a new action. The action that failed then carries on, and its next open tries the dead server again: another wait, another box. I'll keep a thread_local flag set while reportError shows a box that was actually shown, and the filter passes events straight through while it is set. Nested reports must not clear it early, so only the outermost call resets it. The header comment for DbForgetFailedOpen should say the closing key or click does not count.

Edge cases. The transaction-depth test stays inside reconnectLostConnection, so a lost connection inside a transaction now gets the server box instead of a reconnect. A non-QPSQL driver is never "lost", so its failures stay statement errors. A silent wait never reconnects, even when a retry would be allowed, which matches the current behaviour.

Tests should check these things. A statement on a dropped connection outside a transaction reconnects once and succeeds. Inside a transaction, or on a used query, it throws the lost-connection message, and a following open returns false with no box until DbForgetFailedOpen. A failed COMMIT on a dropped connection gives the server failure, not an SQL error. BEGIN on a dropped connection retries once. A key press delivered while the error box is up leaves the failed target in place.